Every routine that sets a Chinese text today takes a raw locale number and a separate Big5 converter, and each one rebuilds the locale rule from those two values. The system locale should be read once at start and passed around as one rule object. Tests should be able to supply their own.

SwitchPanel takes the LayoutModel, a std::uint32_t locale and a TextConverter. It runs the tooltip ("基本面板" or "扩展面板") through textByLocale, which builds a LocaleRule from the two arguments and calls apply. When apply returns nothing, on a system that is neither PRC nor Taiwan, the tooltip is left as it was. toggleTopMost and buildCatalogue pass the same pair of values, so every caller has to carry them and keep them consistent. The locale rule is going to be built once from the system locale through LocaleRule::fromSystem. With that in place, textByLocale no longer has a reason to exist. SwitchPanel should simply take a const LocaleRule& and call rule.apply on the tooltip.

The rest of the function stays as it is, including the guard that leaves the tooltip unchanged when apply returns empty. The declaration in the header has to match. Callers, probably TVscreen, need to pass their stored rule. Tests should check three cases. A PRC rule sets the plain text. A Taiwan rule sets the text run through its converter. Any other locale leaves the previous tooltip in place.